The decimal sign and mode are passed around as plain ints, with loose constants such as kSignUnsigned and kModeComp3. Any integer fits where a sign or mode is wanted, so a mode can land in a sign slot or an out-of-range value can reach a table index without the compiler noticing. The tests loop over the raw numeric range of these constants. I want sign and mode to be distinct, checked types throughout the shown-groups code and its tests, with an out-of-range index falling back to a sensible default rather than reading past a table.

Today the shown-groups tests treat sign and mode as ints. The whole-value test iterates `for (int mode = kModeBinary; mode <= kModeComp3; ++mode)` and likewise for sign, so it relies on the constants being contiguous and ordered. The random decimal-reading test picks `random() % 3` for the sign and `random() % 4` for the mode, which hard-codes how many of each exist. In the production code, ShownSign returns an int, and the sign and mode names come from indexing `kSignNames` and `kModeShownNames` with `static_cast<std::size_t>` of whatever int is there. Nothing stops a stray value from indexing past those arrays, and nothing stops a sign from going where a mode belongs.

The cause is the type, not any single call site. As long as these are ints, every function that takes both a sign and a mode, such as ShownValue, JsonLine and JsonOf, accepts them in either order. So I am making them scoped enums, DecSign and DecMode, and adding kAllSigns and kAllModes arrays to iterate over. Name lookups go through SignName and ModeShownName instead of raw indexing. A list box or config that stores an int still needs a bridge, so SignIndex, SignOfIndex, ModeIndex and ModeOfIndex convert both ways. An index outside the list maps to the first entry, kUnsigned or kBinary.

I considered keeping ints and adding range asserts, but that only catches misuse at runtime and only where someone remembers to assert. An unscoped enum would still convert silently to int. A scoped enum makes mixing the two a compile error and keeps the conversion explicit at the few places that really need a number.

In this file the test loops become range-for over kAllModes and kAllSigns. SCOPED_TRACE cannot stream a scoped enum directly, so it prints ModeIndex and SignIndex to keep the trace readable. The random test indexes the arrays with `random() % size()` instead of literal counts. The view table's mode field becomes DecMode, its rows use DecMode::kBinary and DecMode::kEbcdic, and ShownValue is built with DecSign::kUnsigned. The `decSign` copy passed to DecFields becomes DecSign too, which means DecFields itself must take a DecSign reference. TakeTypedSign changes the same way. Every other user of the old constants across the project has to move as well. That includes the ShownGroups constructor, WriteIn's Dec, Sign, Mode, Ebcdic and EbcdicInfo cases, and the JSON test helpers.

There are a few edge cases. SignOfIndex and ModeOfIndex must handle negative indexes, including the most negative int, without overflow or a wrapped unsigned comparison. They must also handle indexes just past the end: 3 for signs and 4 for modes. The order of kAllSigns and kAllModes must match the old numeric order, so that any stored index keeps its meaning.

Tests should pin down that every index maps to its entry and back for both lists, and that -1, one past the end, 1000 and the int minimum all fall back to kUnsigned or kBinary. The existing shown-group and JSON expectations should pass unchanged. That confirms the sign shown for bit 63, the "Comp-3", "ASCII" and "EBCDIC" mode names, and the zoned EBCDIC view all behave exactly as before.